On a sound server that advances the stream a block at a time (PipeWire moves it on in blocks of roughly 12 ms), each position report gives the moment of a block's first frame, late by however far into the block the report fell. The stream clock should place that first frame at the middle of the spread of reports. It should do this for a young stream with a handful of reports bunched early in their blocks, and for a settled one. Otherwise songs held to a timeline land off by part of a block.

StreamClock takes (reported position time, received time) pairs through report() and answers at(), which gives an atNs and a heardByte from which frame zero's moment follows. An existing test already pins that it tells nothing until enough recent reports arrive. What is not pinned is how it reads reports scattered over a block. Against a block-stepping server, a single report's moment is late by its place in the block, so a clock that trusts the latest report, or the earliest, lands up to a block off. I want a test that builds such a spread at 44100 Hz with 512-frame blocks and 4 bytes a frame. It should start with twelve reports mostly early in the block, then add 120 reports covering the block evenly, followed by three outliers at 1.4 of a block. Each time the test checks that frame zero, worked out as atNs minus nsOf(heardByte / 4, rate), lies within 300 µs of origin plus half a block.

The young-stream case matters because the mixer is to move not-yet-begun sources by reportedTiming from a clock however young. A skewed early estimate would then misplace the start. Because the middle is only sure with many answers, the output also asks the server more often, every 10 ms on average and no longer every 25, with some wander in the timer, so reports do not lock to one phase of the block. The three late outliers check that a short run of slow answers does not drag the estimate past the block's middle. If frameZeroNs gets no timing, it returns 0, which fails the check, so the test also requires that the clock tells by then.